The plot bench's figure for opening a recording no longer measures the read. The plot window now reads a recording in slices between turns of the event loop, so the bench's single event pass after starting the open times little more than the first slice. The number should cover the whole file, from the start of the open until everything is in, and should also give a read rate in MB/s so files of different sizes can be compared. The moving test values the bench feeds should come from one shared generator, so this bench and the main bench use identical data.

Today `PlotBench::openRecording` writes a recording of `hours * 36000` lines, takes `cpuMs()`, calls `window.openRecording`, runs `QApplication::processEvents()` once and reports the CPU time spent. That was right when opening read the whole file in one call. The window now reads a recording in slices driven by a timer on its platform clock. Each slice is due at once, and the window keeps its own history until all of the file is in. The bench passes a `VirtualClock`, which probably only fires timers when it is told to advance or run. So the open returns almost at once, and the figure measures setup plus perhaps one slice, not the read.

The fix is to drive the clock until the window says it is no longer reading, and only then take the CPU time. The window's tests already do this with `clock.runUntil([&] { return !opened->reading(); }, 0)`, so the bench should wait in the same way and not invent its own loop. I keep the `processEvents()` afterwards so any chart work queued by the final slice is counted. I considered switching to a real `QtClock` and spinning the event loop. But a virtual clock already gives a deterministic sequence of slices, and CPU time is what the bench reports, so driving the virtual clock is enough. I don't check what `runUntil` returns here. The tests assert on it, and a bench that hangs or stops early would show up in the printed figure anyway.

With the read measured end to end, the note should also give a throughput. I take the file size once into `bytes` and the elapsed CPU into `spent`, then report MiB for the size as before, milliseconds of CPU, and `bytes / 1e6 / (spent / 1e3)` as MB/s. Mixing MiB for the size and decimal MB for the rate is slightly awkward. The size keeps its old unit so earlier notes stay comparable, and MB/s matches the rate the main bench uses for its long recording. One edge case: if `spent` rounds to zero for a tiny file, the rate comes out infinite. That is acceptable in a bench note, and the sizes written here, whole hours of lines, make it unlikely.

The other cleanup is the sample generator. This file has its own `Sample(n)`, and the main bench now needs the same kind of wandering values to write its 100-hour file. Two copies would drift apart, and then the two benches would measure different data. So the generator moves into a shared bench header as `bench::MovingValues`. This file includes it, pulls the name in with a using-declaration, and calls it everywhere `Sample` was used: in recording, plot preload and live feed, the memory growth loop, and the recording writer. The body should stay what it is now, so the numbers from this bench stay comparable with earlier runs. I still need to check that the shared header produces exactly the values the local function did.

The new note uses `QFileInfo`, which this file already used, so no extra include should be needed there. The shared header also has to be added to whatever builds the bench targets, which I still need to look at.

For tests, the window's own tests cover what matters in behaviour. A recording opened through `openRecordingWindow` must be fully read once `reading()` turns false, and refused files such as a FIFO or a folder must fail at once. The bench itself is not a test. The check is that the opening note's CPU time now grows roughly in proportion to the hours written, and that the MB/s figure stays roughly constant across sizes.